The "InsideKurs" screen exists, but it cannot be opened by name through the target dispatcher, as Driver, Options and RowdList can. Asking for "InsideKurs" today matches nothing, so it is reported as an unknown target. It should open the InsideKurs screen like the other named targets, so menus and launch arguments can reach it.

runTarget compares the name against a fixed chain of string literals. For screen targets such as "Driver", "Options" and "RowdList" it calls the matching show function and returns true. Print targets like "PrintTripsByCar" return through the comma form instead. Nothing in the chain matches "InsideKurs", so the call falls through to whatever the function does with unknown names, probably returning false. The fix is one more branch of the same kind, next to the RowdList entry, calling showInsideKurs() and returning true. It also needs an include of trips/insidekurs.h, where that function is probably declared; I still need to confirm it exists there with a matching signature inside the kelm namespace.

I'm keeping the if-chain rather than moving to a lookup table. A table would be a separate refactor, and a single new target doesn't justify it. The match is exact and case-sensitive like the others, so callers must pass "InsideKurs" precisely. A test should check that runTarget("InsideKurs", false) returns true and opens the screen, and that the targets already in the chain still resolve as before.